When the judge stops early, the bound it uses for UTF-8 kana is too loose. It assumes every byte of 0x80 or above that it did not read could count toward kana, so UTF-8 rarely loses to a rival that has already won and the stop seldom fires. The wanted bound counts only bytes that can actually start a kana in UTF-8, so the stop can end the scan sooner without ever changing the verdict. The counting and search kernels in the baseline and AVX2 forms should also be shown to match plain byte-by-byte loops.

Today the judging stop keeps, for the bytes it skips, counts of a few byte kinds: high bytes, 0x82/0x83, 0x8F, 0xA4/0xA5, 0x30 and zero. `gain_in` turns these into the most each candidate could still gain. For S_UTF8 it returns `n[K_HIGH]` for all three fields, kana included. A valid UTF-8 kana starts E3 80..E3 83, so a high-byte count is far more than the kana that can really be there. This slack is what keeps UTF-8 looking like a contender.

I add a seventh kind, 0x80..0x83 directly after 0xE3, counted at the second byte. The UTF-8 kana gain becomes `3 * n[K_E3_8X]`, probably because a kana takes three bytes and scores by bytes. Counting at the second byte means the kernel has to look at the byte before the range start, `p[-1]`, so a pair that straddles the start of the unread range is still caught. I could mark the lead byte instead, but that would need a look one byte past the end, and the range end sits next to bytes that were scanned. The kind comment should say this plainly.

In the kernels, `Lanes` needs a byte range test and an AND for SSE, WASM and NEON. For the range I subtract `lo` and do an unsigned compare against `hi - lo`. SSE has no unsigned byte compare, so I use min_epu8 followed by an equality test. The lead test is an equality against 0xE3 on the vector shifted by one byte, ANDed with the range mask. Adding a kind to `State::Unread` makes `kind` seven long. The size assertion in merge goes from 1424 to 1432, and merge's loop over the kinds still needs a look to make sure it covers the new one. The comment at the top of the prune code on what UTF-8 can gain also has to change.

This file gets a check run against both `base` and `avx2`. The baseline is built in its own namespace by including unread.inc after `tkv::judge::bits`. The AVX2 namespace includes it after bits_avx2.inc. The reference is a byte loop that reads `p[-1]` as the kernel does, so every offset starts at 1 to keep that read inside the buffer. For every text and every start offset, it tries lengths 0 to 39 one by one and then every seventh up to 100. That exercises the vector body, the tails and the case where an E3 at `p[-1]` pairs with the first byte. Every kind is compared, not just the new one.

`find_any` is checked alongside: it returns the first index in [p, p+n) holding any of eight target bytes, or p+n if none does. I use three sets. One is a mix of control and high bytes including 0xE3. One is all zeros. One is 0xFF plus 0x30, the same byte repeated in seven slots, so that duplicate entries are covered.

Finally, the kernels probably collect counts in byte lanes and fold them into the totals every so often. A long string of at least 40000 bytes, made by repeating the texts, makes sure those folds happen many times. It runs at offsets 1 through 33 so every alignment is covered, and it stops 5 bytes short of the end. If any lane wraps before it is folded, the totals drift from the byte loop and the test catches it.